When a mission file is damaged, for example cut off halfway, the mission command line seems to read it without saying a word, and `save` seems to write out whatever part it managed to read. `info` should still work on such a file. It should also print to standard error that the file was read with problems, naming the line and the trouble, such as blocks still open at the end of the file. `save` should refuse a damaged mission unless the user passes `--accept-damaged`. Without that, nothing should land silently on disk.

As far as I can tell, the mission subcommands open a .mi file and go on with whatever nodes the reader produces, even when the text ends inside open blocks. Those problems probably reach nobody. The `def check` command is getting the same kind of reporting, with file:line messages such as blocks "still open at the end of the file" and a stray '}' being skipped. So the reader most likely already collects these problems. The mission commands just need to pass them on instead of dropping them.

I keep `info` lenient. It only reads, so it prints the file name, "was read with problems:", then one "line N: …" entry per problem, and still exits 0 with its usual key/value output. `save` is different, because it turns a partial read into a clean-looking file. I would rather refuse it with exit code 2 and a message that names `--accept-damaged` than repair it quietly or fail outright with no way forward. Requiring an explicit flag keeps the choice with the user. The refusal must come before any write, including the copy of the `map` file next to the output, so a refused save leaves the output folder empty.

The test truncates the Crossroads mission to half its text, copies its map beside it, and runs `info`. That should exit 0 with the problem text on stderr and kind "0". Then `save` without the flag should give code 2, mention the flag, and create neither the .mi nor the map. `save` with `--accept-damaged` should succeed. Running `info` on the result should give empty stderr and the same entity count, which shows the writer closes every block it emits.